The configuration dialog gives no way to pick the language the console speaks or the language shown to the hall. Operators have to live with the defaults. They want to choose both on the dialog. The hall's language should apply as soon as the dialog is accepted. The console's language should be saved and take effect after a restart, which the dialog offers. Reports should follow the hall's language too.

TConfigure follows one pattern for every setting. ConnectChanges calls Track on each control with its ConfigureField. ShowForm copies a ConfigureForm into the widgets, and ReadForm reads the widgets back into the form. Language is not part of that loop. So I add two combo boxes, languageCombo_ and hallLanguageCombo_, and carry language and hallLanguage through the form as codes held in the combo item data. I keep to this pattern rather than wiring the combos straight to the settings store. That way the apply, change-tracking and restart-prompt logic stays where the other fields are handled.

When filling the combos I look up the item by its data code. findData returns -1 for an unknown or stale code, so I clamp the index to 0 with std::max. For the hall combo, the item at 0 is probably the empty "same as console" entry. ReadForm stores currentData as a string, so that entry comes back empty, meaning "the console's language".

Building the combos, from the table languages plus the extra hall entry, and the apply and restart handling live elsewhere and still need a look. The test should check several things:
- the accessible names
- item counts of the table languages, plus one for the hall combo
- the hall change taking effect at once while Str stays in Russian
- the stored settings
- the restart prompt appearing only when the console's language changes